When a font already holds a table of some kind only as raw, untyped data, export code that fills in VDMX, kern, name, EBDT/EBLC and similar tables can fail to get a usable table and silently skip that table's output. Export should always work on a properly typed table.

Today BuildVDMX dynamic_casts ttf.GetTable(TT_KIND_VDMX) to vdmxTABLE. If that fails, it creates a table, resets it, calls SetTable, casts again and returns if the cast still fails. A table of the right kind that is not a vdmxTABLE, such as a raw one, makes the first cast fail even though a table exists. Whether SetTable then replaces it probably needs a look. Either way, a made table that does not fit is still stored before we bail out. The same block is copied into BuildKernTable and BuildNameRecords and sits in a local Ensure. AddExportBitmaps even accepts any EBLC table through Ensure<TTF_TABLE>.

I am putting this in one shared helper, EnsureExportTableOf, with a typed wrapper, EnsureExportTable<T>. It returns the existing table only when it is a T. Otherwise it removes the old table, creates and resets a new one, and stores it only if it fits. Each caller then reduces to a call and a null check, and EBLC gets checked as an eblcTABLE. A test should load a font with a raw VDMX table and confirm the export writes the typed 1:1 ratio.